At start-up the program always opens a write to make sure the counter row and this box's printer row exist, even though they are nearly always there. It should write only when one is missing. A new box on a database that already has its counter must still get its printer row, without the counter being reset.

Today AsegurarCorrelativos goes straight into MainDataModule->Guardar on every start. Inside it, it checks whether CORRELATIVO has the IMPRESORA1 row and whether this box's printer entry exists, and fills in what is absent. Because the rows are almost always present, that write is wasted on nearly every start. I will put a cheap Leer in front that returns early when nothing is missing. The Guardar body stays as the fallback and keeps its own checks, so the write remains idempotent.

The risky part is the early return. It must consider both conditions: the counter row, and Varios::DeCaja for ItemCaja::Impresora under NombreCaja, where an absent or null value counts as missing. If the read looked only at the counter, a new box on an established database would be skipped and never get its printer row. The existing test already covers a database with no counter rows. I am adding the in-between case: switch to CAJA4 while the counter row exists. CAJA4 must then get VALORTEXTO "IMPRESORA1", and CORRELATIVO must keep the value 57 it already holds in that test, not be reset to 1.